The GUI has no label, list box or scroll bar classes yet. Scripts that create them get refused, and the error window's title, buttons, status line, log list and scroll bar are missing. These kinds need to work, including text alignment, text case and their own flags, so the error window builds completely.

This shared header currently defines the alignment constants (ALIGN_LEFT, ALIGN_MIDDLE, ALIGN_RIGHT, with ALIGN_TOP and ALIGN_BOTTOM reusing 0 and 2) and the text-case constants next to the border types. Once a real label class exists, its hAlign and textCase fields belong with it, and those enums should live in the label's own header rather than in this general types file. I am keeping only the border types here and rewording the comment to match. Leaving both copies in place would give duplicate definitions.

Moving the enums has knock-on effects. The error window sets PROP_VALIGN using ALIGN_MIDDLE, which is a horizontal name. It should use a vertical-middle constant from the label header and include that header. The error-window tests should no longer skip when the classes are missing. They should check that the title is upper case and centred, that the status line is right-aligned, and that the log list collects errors. The property tests should check that a label round-trips its alignment, case and text.